The game's windows can only be shown at their designed size, which is small and hard to read on large or high-resolution screens. Players want to choose a window size of 1, 1.5 or 2 times the design. Places, sizes, fonts and pictures should all grow together, and pictures should stay sharp when enlarged.

Right now the shared window helpers turn twips into pixels using only the screen's dots per inch: 12 twips per pixel at 120 dpi and 15 otherwise. The font helper sets the designed point size as it is. PictureForScreen picks the "@2x" twin only when the primary screen has a device pixel ratio of at least 2. Nothing in this header holds a player-chosen size, so no window can be enlarged. I want one scale, set by the player's choice, that every window reads when it is laid out. That is simpler than threading a factor through every constructor. I'll declare SetWindowScale and WindowScale here. SetWindowScale falls back to 1 for a scale of zero or less. TwipsToPixels and the faces multiply by it. PictureForScreen should also take the twin when the scale is above 1, because enlarging the small picture would blur it.

The scale is global, so windows that compute their own pixels or fonts still need a look. frmMusic and frmHighScore have their own Px and FormFont, and frmHelp and frmAbout have fixed sizes or pictures. The main window should reset the scale to 1 when it is destroyed. A test should pin down that 1500 twips becomes twice as many pixels at a scale of 2. It should also check that a zero scale reads back as 1, and that the twin is chosen at a scale of 1.5 on an ordinary screen.